The test helper kit_header_check still takes a record for the file currently being carved. Most callers pass a blank placeholder or nullptr, and the header checks under test ignore it. The helper should take only the block, the block size and the record to fill, so header tests stop building unused placeholder records.

Today most header tests build a blank record, usually named none, with kit_blank_record, or pass nullptr. It hands that to kit_header_check as the in-progress file alongside next. In the camera-raw tests it is a blank 4096-size record next to fr, or nullptr in HeaderRules. Callers elsewhere do the same, and the mov test passes a real cur for mdat. The surrounding tests assert on the filled record (ext, holds, block_check) and on the returned value, and the mov test also asserts on cur through holds_mov. So the extra argument is probably just noise. I still need to confirm in the helper's body that dropping it leaves what reaches the checks unchanged.

I'll narrow kit_header_check to the check, the block, the block size and the record to fill. Then I'll update every caller across the test files: the camera-raw, ps, held-header, sit, music, gif, mov, app-data and jpg tests. In the mov test, cur is still used afterwards for holds_mov, so it stays. The tests should keep pinning the same outcomes: the accept result, the extension, and holds or block_check.